The command-line help text for fretboardsmith is meant to list every option, and the help test checks that it does. The program is gaining the ability to play a chord's sound to a WAV file and to check a recorded WAV against an expected fingering. Users find options through --help, so `--hear <FILE.wav>`, `--check <FILE.wav>` and `--frets <F6,F5,F4,F3,F2,F1>` must show up in the help output. The test should fail if any of them is missing.

The HelpListsEveryOptionWithoutADisplay test runs the program with both `--help` and `-h`. It expects exit code 0 and checks that stdout contains each string in a fixed list: the usage line, every option with its value placeholder, and `FILE.gcc`. That list is the contract for what the help must advertise. The new audio options are not in it yet, so the test would pass even if they were left out of the help text.

I'll add `--hear <FILE.wav>`, `--check <FILE.wav>` and `--frets <F6,F5,F4,F3,F2,F1>` to the expected strings. The placeholder text matters because the check is a plain substring match. The value names in the parser's option definitions need to match these exactly, and I still need to confirm that in the source that registers the options. `--frets` uses the same six-field string-order notation as `--name-chord`, which keeps the help consistent. I'm adding to the existing list rather than writing a separate test, because the point of this test is to list every option in one place. Once the list grows this long, one entry per line reads better and gives smaller diffs later.

Edge cases: both help spellings go through the same loop, so both are covered. The test runs without a display, so the help path must not pull in any audio or GUI setup just because these options exist. The test pins down presence only. It does not check ordering or the description text.